When a writer restarts on a day that already has ten or more parts, parts whose names carry a multi-digit number are probably not all recognised. Their samples then may not count as duplicates, the next part may reuse and overwrite an existing number, and hidden copies left by a killed writer for those parts may stay behind. A restarted writer should know every part of the day, whatever the length of its number. Repeated samples should be duplicates, the new part should take the next free number, and all leftover hidden copies should be removed. Otherwise a long recording day can lose or corrupt data after a restart.

The writer names the first part of a day plainly, as in 20040229_lev1.nc, and later ones with a _partN suffix. On restart it has to rediscover those parts through day_files to rebuild its view of the day. That view drives three things: which sample times already exist, which part number comes next, and which hidden copies (names like .20040229_lev1_part9.nc.b or .tmp) a killed writer left behind. My guess is that the name matching or number parsing assumes a single digit, or derives the next number from the count or from the last name in sorted order. With parts 10 and 11, lexicographic order puts them before part2. So the "last" part is part9 and the next number collides with an existing file.

I want the day's parts read by parsing the whole decimal run after _part, with the plain name counted as part 1. The next number should be the largest seen plus one, not the count and not the position in a sorted list, so gaps and ordering quirks cannot cause a reuse. The cleanup of hidden copies should use the same parsing, so a part11 copy is recognised as readily as a part2 copy. I'd keep day_files returning names in plain string order, because the test compares against a std::sort of the full names. I still need to check whether anything else that calls day_files assumes numeric order.

The test writes eleven replies, each on slightly different frequencies so that each one forces a new part. It then drops hidden leftovers for parts 2, 9, 10 and 11 and checks that day_files lists all eleven parts. A fresh writer must then report every one of the eleven replies as Duplicate, must put a twelfth reply in part12, and must remove every leftover. Finally, each of the twelve files must hold exactly its own time. That last check catches any part that was silently overwritten.